The key decoder folds an Escape press into whatever follows whenever the next key is more than one byte. Escape followed by Alt-X, or by Alt-F1, arrives as one odd key instead of two. Escape should stay Escape unless it really prefixes an escape sequence.

In `KeyDecoder::decode`, when the second byte is another ESC, the code decodes the rest from offset 1. If that yields a key longer than one byte, it returns `altFormOf` of that key as a single key. The reason is the rxvt/metaSendsEscape convention, where ESC before a sequence means Alt. But "longer than one byte" also matches an inner Alt-letter (ESC x, two bytes) and an inner ESC-prefixed sequence. So "\x1b\x1bx" and "\x1b\x1b\x1bOP" are each swallowed whole. The first must decode as Escape then Alt-X. The second must decode as Escape then Alt-F1.

The fix is to take the Alt reading only when the byte after the second ESC is '[' or 'O' and the inner key is longer than two bytes. That is a genuine CSI or SS3 sequence, not Alt-[ or Alt-O cut short. In every other case I return Escape with length 1 and let the next call decode the rest. The incomplete case still passes through unchanged. For tests I am adding both inputs to the InputRuns table, next to the existing runs of bare ESCs.